For big input files, the string arena in UniqueStrings grows from a 64 KiB first block through ordinary heap allocations, so large files never get huge-page backed memory for their strings. Reserving for many strings should instead give a suitably large, huge-page backed arena, while small cases stay on the heap.

Today UniqueStrings builds its std::pmr::monotonic_buffer_resource with a 64 KiB first block and the default upstream resource. Calling reserve only sizes set_ and added_, so the arena still starts small and grows block by block from the ordinary heap. map_large_buffer already hands out 2 MiB-aligned mappings for the vector allocator, but pmr arenas cannot use it. I'll write a stateless memory_resource that sends requests of LARGE_BUFFER bytes or more to map_large_buffer/unmap_large_buffer and everything else to new_delete_resource. One process-wide instance is enough, and do_is_equal can compare by identity. Deallocation branches on the same byte count, which the monotonic resource passes back unchanged, so each block returns to the allocator that produced it.

Next, reserve becomes out of line. Before the first insert, if count times a typical string size (32 bytes) is more than the first block holds, it swaps in a fresh arena sized for that total. Doing this only while added_ is empty keeps existing strings from being freed. A test should check that a large reserve followed by inserts and a visit returns every string correctly, and that reserve after an insert keeps earlier strings valid.